When an appointment series, or the rest of one, is moved to other days, only a weekly rule's weekdays follow. A monthly "second Tuesday" or "15th", a yearly date, and the series' end date stay where they were. The moved series should repeat on the moved days and end equally later. Moving it forward in time can also carry it past midnight, and that case needs the same handling.

Today RuleMovedBy takes only the rule and a day count. It rewrites BYDAY only for FREQ=WEEKLY with plain weekdays, and only when days % 7 is not 0. Every other rule comes back unchanged, and so does UNTIL. So a monthly BYMONTHDAY=15 moved three days still falls on the 15th. A 2TU moved eight days keeps Tuesdays. The until does not move either, so the series loses occurrences at the end. The caller in frmAppt passes only move.days, not move.seconds.

Moving monthly ordinals correctly needs the moved first day: 2TU plus 8 days is 3WE, and -1FR plus a day is -1SA. So I add the start date, time and seconds to the signature. I recompute the ordinal from the new date rather than doing arithmetic on the BYDAY text. A date-only until moves by days. A clock until moves by seconds as plain UTC arithmetic, so a clock change cannot bend it. Edge cases are BYSETPOS, BYMONTHDAY=-1 and 31, and Feb 28 turning into Mar 1. Tests should check the rule text, that the first occurrence falls on the moved day, and the last day reached.